The runner always advances the game by one refresh-rate interval per frame, as fast as it can. It ignores the frame limit the game sets for itself, and nothing can be watched at the pace a player would see it. The soak also only feeds random input. It never frees or re-adds the scene's nodes, never frees bodies from inside the signals that report them, and never sends values no device should, so those crash paths go untested. Add `--hard` and `--realtime` options to cover both. Engine log lines should also appear in order with the session's own lines.

Today `main` switches engine echo on with `godot_host::Log::set_echo(!options.quiet)` and builds the `Session` with a fixed delta of `1.0 / options.refresh_rate`. Each frame then calls `Host::iteration` with that delta. The soak is called as `play_soak(session, seconds, seed)`. Its value generator sometimes returns a quiet NaN, and that is the only hostile input it produces. Nothing frees the scene's contract nodes mid-run, and nothing runs in step with the wall clock.

Tying the frame time to the headset's refresh rate is wrong once the game sets a frame limit: the engine would pace frames at that limit, and the runner would not. I want the `Session` to take the delta to use only when no limit is set, and let the host pace the iteration, which is what `Host::paced_iteration` is for. I'll name that fallback once at the top of the file, as 60 frames a second, and use it both in the constructor call and in the usage text. The usage block is already a `printf`, so it gains a `%d` and the matching argument. I have to make sure no other stray `%` ends up in that text. `--refresh-rate` stays as an option. It probably still reaches the headset through the scene options, but that needs a look so that the flag still does something.

`--realtime` only needs to reach the `Session`. There each frame sleeps until the start time plus the accumulated session time. Sleeping until an absolute point keeps drift from building up, whereas sleeping a fixed amount per frame would let it grow. The start point is taken on the first frame, not at construction, so setup time is not counted. Waiting out each frame does not change the simulation; it only slows it down to the pace a person could watch.

`--hard` goes into the soak. Rather than grow the positional parameter list again, I'm giving `play_soak` a `SoakOptions` struct carrying seconds, seed and the hard switch. `main` fills it in from `Options`. The hard soak sends values no device should through its own path. Poses and contacts fed through the plain value generator stay finite in the hard soak, because the player body's finiteness invariant is checked against what the controllers deliver, and a NaN from a device would otherwise be reported as a violation of that invariant.

Logging moves to an `EngineLog` wrapper that is started with the echo setting. `Session::say` flushes it before printing and then flushes stdout. Engine messages logged before a session line therefore appear first, instead of piling up out of order. The error-count calls in both summaries switch to `EngineLog::error_count()` so the count comes from the same place. The startup and editor path keeps calling `run_for(1.0)`, and the scripted path still derives its status from the same five report fields.

Tests should pin down several things. Parsing must accept `--hard` and `--realtime` and set only their own fields. The usage text must print the fallback rate as a number. A soak with `--hard` must still return zero violations on the full scene, and a non-hard soak must behave as before for the same seed. A realtime run of one second should take roughly one second of wall time. Engine error lines must come out before the session line that follows them.